The test fixture that builds a sample appearance writes the hanged-man stage pictures with a bare literal 10 as the stage count. The game's own rules carry that count separately. The fixture should follow the one stage count the game defines, so that the two cannot drift apart.

Fixture::VytvorVzhled creates an appearance folder and writes one Part%1.dat per stage. The loop bound is a hard-coded 10. On the game side, Bodovani has its last stage as a literal 9, with a comment saying the tenth miss ends the game. The appearance loader iterates over a PocetStadii of its own. If any of these numbers ever changes, the fixture would quietly build appearances with the wrong number of parts. The tests would then fail confusingly, or stop covering the extra stages.

The stage count is now a game-level constant, game::PocetStadii, declared alongside Bodovani in game/Bodovani.h. PosledniStadium is derived from it. In the fixture, I include game/Bodovani.h and loop to game::PocetStadii. I keep the per-stage naming as it is, and also the alternating BMP/PNG format. The value stays ten, so no test expectation changes. The existing appearance-loading tests should still find every part in place.